When a movie is cut off partway, the stills tool should still say so and keep what it could read. This should hold for an MPEG program stream, whose frame count is worked out by counting rather than read from a header, just as for an AVI. The window should report the cut movie as unreadable but keep its partial sheet. On the command line, a --width of 0, a negative number or text should fall back to 128, with the height in the movie's shape. Every failure line should begin with the file it is about. A cut movie should make the command fail while its sheet is still written and listed with "->". Scripts and users need to know which file went wrong and still get the usable output.

The stills feature turns each selected movie into a contact sheet or a set of frame files, from the window and from the `stills` command line. Reading a movie that ends early is where I am least sure it behaves well. An AVI states its frame count in its header. An MPEG program stream has to have its frames counted, so cutting one in half changes what the counting sees. I need to check how the decoder handles the point where data runs out in each container. It may be treated as a clean end of file, which would hide the failure. Or it may drop everything gathered so far, which would throw away good frames.

What I want for a cut movie is two things together. It counts as one failed movie and gets the "movie unreadable" prompt, which comes before the final "done" prompt. Its sheet is still written with the frames that were decoded. With a 200-frame 64×48 MPEG cut a little past half, a 16×12 sheet should show the first frame in the first tile. The tile after it, 46 pixels further on (a 16-pixel tile plus the 30-pixel gap), should show position 30. An untouched copy of the same movie alongside it must come out normally, so one bad movie does not spoil the others in the run.

On the command line, three things need pinning down. The first is width parsing. A --width that is zero, negative or not a number should not fail and should not give a degenerate image. It should fall back to 128, with the height taken from the movie's own shape. So a 32×24 clip, at 4:3, gives a 128×96 still. I will check that the fallback uses the aspect ratio rather than a fixed height. The second is the failure lines. Each one should start with the path it concerns, followed by ": ". For a movie that cannot be read, the unreadable text comes next. For an output that cannot be written, the path is the sheet that could not be written. I plan to put a folder where clip.avi.bmp would go to force that case. The third is the exit status. Any failure, including a cut movie that still produced a sheet, must give exit code 1. The cut movie's sheet must still be on disk and reported on standard output with "->".

I prefer driving this through the real command-line binary over calling the run function directly. Exit code, stderr lines and stdout lines are exactly what scripts depend on. The window path is better covered through the existing run helper and the prompt recorder, as the earlier tests in this file already do.

Edge cases I want to cover: a file of pure junk (5000 'x' bytes named .avi) next to a cut one, so both unreadable paths get their own line, in order; a cut made at an odd offset so it falls mid-packet rather than on a boundary; and an output failure that is not a movie failure, to be sure its line names the output file and not the movie.

The tests should pin down the failed-movie count, the prompt order, which files appear in the output folder, the positions in the kept sheet's tiles, the fallback still size for each bad width, the three stderr lines with their prefixes, the exit code, and the "->" line for the kept sheet. Any production fixes these tests turn up in the MPEG reading or in the CLI's reporting go into those parts. This file only gains the tests.